The ring check behind `certainly_valid` has a name, `rings_apart`, that says rings never touch. In fact it accepts rings that meet at corners. That misleads anyone reading `form_of` or the `judged_polygon_form` comment. The helper should be named for what it actually accepts, with no change in behaviour.

In `form_of`, when the exteriors are not united, `certainly_valid` is true only if all of the following hold: `judge`, no `near` bounds, `judged_alone(c)`, `holes_apart(c)` and `rings_apart(c.rings)`. The header comment says the check accepts rings that meet nowhere but at corners. The comment on `judged_polygon_form` says the same: rings that meet nowhere but at each corner. So "apart" undersells it, because touching at a shared vertex is allowed. A reader could fairly think corner contacts get rejected. Rewriting the comments would not fix this, because the call site reads as a claim in its own right.

I'll rename the function to `rings_meet_only_at_corners`, and move its header and source to `ops/rings/corner_meetings.h` so the file matches. The include here swaps to the new header, the call updates, and the long condition wraps onto its own line. The reference in the `judged_polygon_form` comment also moves to the new path. The body and signature stay the same, so existing tests should pass untouched. I still need to check for other callers and for build-list entries that name the old file.